The batch loader, which pulls waiting song lists into the playlist, can only be tested by building a fake of the whole player. The tests poke at shared state strings such as "LOADING", "PAUSE" and "STOPPED", at a row list and a separate source list that must be kept in step, at the save timer's interval, and at recorded dialog boxes. The loader should be testable on its own, with just the playlist, the playback engine and the length service. Its results should show up as a typed player state, a typed error and a "batches loaded" notice instead of side effects on the window. The behaviour under test must not change.

Today each test builds a FakePlayer and drives `p.core.loader.timPlaylstUpdate_Timer()`. It then reads `p.c.playlist.lstPlayList` for titles and lengths, and `lstPlayListSource` for paths. These are two parallel lists with different indexing: rows start at 1 and the source starts at 0. The "loading" state is observed by polling `p.c.s.PlayerState` for the string "LOADING" from a zero-interval timer. Whether a save was scheduled is inferred from `timSavePlayList.interval()` being 500 or 0. An unreadable batch file is checked through `Dialogs::records()`, looking for an "Error 15" critical box. All of this ties the loader tests to the shell: the context struct, the dialog recorder, and the timers owned by the window.

The loader now takes a PlaylistModel, a PlaybackEngine and a SongLengthService in its constructor, is a QObject, and no longer includes dialogs or failures. The error 15 text moves out to the app side. I rewrite the tests against a smaller CoreFixture that exposes `playlist`, `engine` and `loader`. Each test calls `loader.tick()`, which is what the loader's own timer handler calls. I do not keep a shim that rebuilds the old context. That would keep the tests coupled to the string states I am trying to drop.

Most assertions map over directly. `rows.title(n)` and `length(n)` appear to return optionals, so I dereference them. A missing row then shows up as an obvious failure rather than an empty string. Paths come from `playlist.path(n)` and `paths()`, and they use the same 1-based index as the rows. So the old `List(4)` becomes `path(5)`, and the cap test's `List(29999)` becomes `path(30000)`. Removing a row is a single `removeRow` call now, so the test that deletes the "old" row mid-measurement no longer has to touch two lists. Building the 29998-row playlist with `append(path, title)` is likewise one call per row.

State checks become `engine.state()` compared against PlayerState values. The old empty string becomes PlayingOrIdle, and a pause is set with `engine.pause()` and must survive the tick as Paused. The first test used to set ResumeAfterReload to "STOP", which has no counterpart here, so I drop it. The save-timer interval has no meaning once the loader is cut off from the window. In its place, a QSignalSpy on `batchesLoaded` in the first test must fire exactly once. The paused test just loses its interval assertion. For the loading state I connect to `stateChanged` and require exactly Loading followed by PlayingOrIdle. That is stricter than "seen contains LOADING", and it does not depend on timer polling.

The unreadable-batch test uses a FIFO named a.sng. It now spies on `errorOccurred` and expects one emission carrying `PlayerError::BatchFileUnreadable`. After a second tick it must still have exactly one, so the file is reported once and then set aside as a.sng.bad while b.sng still loads. Extracting the argument with `value<PlayerError>()` needs the enum registered as a metatype, which I should confirm. The first test still asserts that no dialogs were recorded, so `common/dialogs.h` stays included. The test that checks bytes survive autosave can no longer go through the shell's autosave-and-quit. It calls `playlistfiles::writeAutosave(p.playlist)` directly and keeps the same expected file bytes: the Latin-1 path, a CRLF, then an empty line.

Edges worth keeping: duplicates stay in the playlist, an unmeasurable playlist file still lists at "0:00", dragdrop files are not consumed, and the saved playlist loads before other batches. At the cap, the loader must resume at the next unread line rather than the file's first, and delete the file only once it is fully used.